The plot and range windows look up their visible strings (titles, buttons, context-menu items, prompts) by bare integer resource numbers, each redeclared as a local constant in every file. The same string such as "Set bounds" or "Save as bitmap" gets its own copy of the number in several windows. Tests also poke menus with raw numbers like 6007. It is hard to tell what a number means, easy to mistype one, and nothing catches a wrong or duplicated ID. String lookups should use readable, checked names shared across windows and tests, with no change to the text users see.

Right now the time-plot window opens with an anonymous namespace full of constexpr ints: kTitle is 108, the button IDs kLegend, kBitmap, kVector and kProperties are 1008 to 1010 and 1001, the unit and caption items sit in the 289–300 range with the relative-time item at 390, and the marker and range items run from 6005 to 6009 and 5725 to 5728. The legend table stores raw numbers from 152 to 297 next to the mask bits. Each of these goes into uiText to fetch a string. The ranges window declares its own kSetBounds, kChangeCorrection, kCancelCorrection and kCancelExclusion with the same values 5725 to 5728, and the histogram window declares kBitmap and kVector again as 1009 and 1010. So one string ends up with several local definitions, and a plain int parameter takes any number at all.

The real fix is to make the ID a named type that every caller shares. I'm replacing these ints with enumerators from the text namespace, all of type text::Id. Examples are text::Plot, text::SaveAsBitmap, text::SetBounds, text::ExcludeRange and text::LegendCursorX. uiText then takes that type. The string tables can still be indexed by number underneath, but callers never write a number again. I could keep the local constexpr ints and only move them into a shared header. That fixes the duplication but not the type: a bare int would still be accepted, and the test harness would still pass 6007 around. A distinct Id type turns a wrong or missing name into a compile error.

Each enumerator has to keep the value of the number it replaces, or labels will quietly change. text::Plot must match 108, text::Marker1 must match 6005, text::TimeInSeconds must match 289, and so on. I'll check the enumeration against the old constants one by one. The ranges window's "Диапазоны" title, 5534, which appears when no file is open, becomes text::RangesTitle. The shared entries such as SetBounds, CorrectRange and SaveAsBitmap each need exactly one definition.

In this file LegendItem::text becomes text::Id, and the propertiesMenu units array becomes pairs of text::Id and TimeUnit. The structured binding in propertiesMenu is called text, which shadows the namespace inside the loop body. That works because the body only passes it to uiText, but I should make sure nothing in that scope still needs text:: qualification. The ternary in menuAt that picks Marker1 or Marker2 needs both sides to be the same enum type, which they are. kPane and the settings key strings stay as they are.

Other code has to follow. The ranges and histogram windows drop their local ID blocks in the same way, and the histogram's display-mode vector becomes pairs of text::Id. In the time-plot test, Walk::choose and the loops over menu items take text::Id. The test helper actionNamed probably needs a text::Id overload or signature, and I should also check whether other callers of uiText still pass ints.

For tests, the existing time-plot walk is the main guard. It checks that Marker1, Marker2, ExcludeRange, CorrectRange and SetWorkRange all appear outside any zone. It checks that an exclusion before any markers is refused with exactly one message, and that choosing markers and then excluding creates one zone. Written with names, it should pass unchanged. It is also worth asserting that a few enumerators still resolve to the same string as before, since a renumbered enum would keep compiling while showing the wrong label.